The status window tests only ever check the window in English. Nobody can see how it looks to Japanese or German users, or whether its texts, the About box and the status pictures actually come from each language's catalogue. We want the window photographed in several languages, for a printing printer, a ribbon end and an offline printer, with the pictures kept for review and the About box captured too. The English-only expectations should be written so they still make sense when another catalogue is installed. The existing watch-file and request-file checks should stay covered, but with less overlap.

The test installs the English catalogue once in its init slot and compares labels either against literal English strings or against `en()`, which is just `QCoreApplication::translate("StatusDialog", key)`. The helpers it leans on, `labelText`, `printerList`, `shownPicture`, `resourcePicture`, `modeOf` and the queue helpers, come from a shared probe header. Nothing ever installs a second translator, so a missing or wrong Japanese or German entry would go unnoticed. Nothing grabs the window as a picture either, so a layout that breaks under longer German texts or different Japanese glyph widths is never seen.

I want a data-driven test over "en", "ja" and "de". Each row loads `:/translations/localize_<lang>` into a local translator and installs it on top of the English one. Because translate() consults the translator installed last, `en()` becomes a misleading name: in that test it returns the language under test. I'll rename it to `shownFor()` and use it everywhere, so `readingsShown` keeps working unchanged under English while the new test compares `st_00001`, `st_01200`, `ms_00103`, `st_99999`, `select_printer` and `About` against the active catalogue. The translator has to be removed after the dialog is reset. Otherwise the next row or the next test would see the wrong texts. Shots go under a directory the build defines as `KZR_SHOT_DIR`, and init creates it with mkpath.

For each state the test waits for the status label to change, grabs the dialog and saves `status_<lang>_<state>.png`. A saved file alone proves little, so I'll also compare the 80×80 picture region of the shots. The printing shot must differ from both the offline and the ribbon shots. The region sits at 20,210: the panel is at 10,180 and the view inside it at 10,30. Offline comes from removing the information file, not from writing the offline form, which also exercises the missing-file path. The About button is then clicked. The active modal widget should be the `VersionDialog`, and its version label should start with the translated "Version" followed by a space. That box gets photographed as well.

To keep the file self-contained and readable, I'll define the helpers locally and drop the probe header. `resourcePicture` takes a QString, and `shownPicture` pulls the pixmap of the first item in the graphics view's scene. The first test currently repeats what `readingsShown` already covers (printing, offline, the picture), and `watchAndRequestFiles` repeats the switch-and-update part. I'll fold the useful part into one test. It checks that the list holds the two ZR queues, that the watch file follows the printer shown with mode 0666, that `push_update` creates `ZR_B5678_TC_UTIL`, and that closing leaves only that request file. The fixed 550×570 size check goes, since only fixedness matters and a German layout may differ. `readingsShown` also gains a check of the total count label.

The FIFO test with its rescue thread is heavy for a window test. Worry about the worker blocking probably belongs in the worker's own tests, which are gaining a destruction-during-tick check; I still need to confirm that they cover a stuck open. With that, the thread, mutex and fcntl includes become unnecessary.

Edge cases: `shownFor` must be evaluated after the local translator is installed, and the grab must wait for exposure, or the image is blank. In the refresh test, the queues removed earlier must still be re-added at the end so later tests find both printers. What the new test pins down is per-language texts for the label, status, message and About button, different pictures per state, and the modality and wording of the About box.